Currency indices on accounts, bookings and rules are passed around as bare integers. That makes it easy to mix up currency slots with other numbers or with values that are out of range. The ledger's currency conversion should take a typed first/second currency index, and this helper class should follow that contract.

Right now `slotOf` takes an `int32_t` and treats only the value 1 as the second currency, and only when the ledger is dual-currency. `convert` hands its `int from` straight to `doc_.convertBetrag`. `CTalwerkDoc::convertBetrag` now takes a `WaehrungsIndex` in place of `int32_t`, so that call no longer compiles. The same goes for any caller that passes a currency index from a booking or account that has become `WaehrungsIndex`.

I'm keeping the slot numbers as plain 0/1 ints inside this helper, because `into` and the amount arrays index by them. So `slotOf` becomes the one place that maps a `WaehrungsIndex` to a slot. `convert` maps the slot back: 1 becomes `Zweite` and anything else becomes `Erste`. That matches the existing rule that anything but 1 counts as the first currency. A single-currency ledger still returns slot 0 no matter what index comes in, so damaged files behave as they do today. Callers of `slotOf` probably need a look to make sure they pass the typed index. A test should check that `slotOf` returns 0 for `Zweite` when the ledger has one currency, returns 1 for it when there are two, and that `convert` round-trips amounts in both directions.